The collector service test for a removed module's backlog covers only one kind of reload: the new config changes the module list and leaves the MQTT settings as they were, so the store is kept. A reload can also bring a new QueueLimitMB, which makes the collector open its journal anew. Whether a removed module's undelivered backlog still reaches the relay after the reload, and whether its status is then cleared, is untested for that path. The same guarantee should be checked both when the store is kept and when the journal is reopened.

The existing test starts a collector with two modules, "kept" and "gone". It closes the relay so that rows for "gone" pile up, then rewrites the config with only "kept" and sends SIGHUP. It waits for the reload and expects the backlog for "gone" to be delivered and its status to go afterwards. The rewritten config gets no extra MQTT lines, so it only exercises a reload that keeps the store. A reload that changes QueueLimitMB goes through a different path, reopening the journal, and a backlog could be lost or duplicated there without this test noticing.

I could copy the test body into a second TEST_F, but the sequence of steps is long and the two copies would drift apart. I'd rather turn it into a value-parameterised test. I'll add a small RemovalCase struct holding a name and the MQTT lines for the reload's config. RemovalTest derives from the fixture and from WithParamInterface. Then I instantiate it with a "Kept" case that has no lines and an "OpenedAnew" case with "QueueLimitMB = 50". A name generator gives each case a readable name. The only step that changes is the WriteConfig call at reload, which now takes GetParam().mqttLines. That assumes WriteConfig accepts a fourth argument of MQTT lines; the other tests probably already use it, but I need to check its signature.

Every other step and check stays the same for both cases. That includes waiting for the backlog to grow by three rows, WaitReloaded(*collector, 0, 1, 0, 1), and the closing ExpectEachLineOnce("kept"). So the reopened journal must deliver the removed module's rows with nothing lost, then drop its status, and still show each "kept" line once. I should check that 50 differs from the initial config's QueueLimitMB, so the reopen really happens.